The monitor tests' shared helpers are spread over two headers: one builds the simulated desk and the real-thread waits, the other holds the `MonitorFixture` base class. Every monitor test file has to include both. Each monitor's tests also re-check by hand what starting delivers, and on which queue. The small desk carries devices and named locals that add little. I want one header that holds everything the monitor tests share. Checks every monitor needs should be made once, in the shared startup step, so the per-monitor files shrink to what is specific to each monitor.

Today this header holds `smallDesk`, `MonitorTestWorld`, the `Deliveries` recorder and three real-thread helpers: `eventually`, `startAndAwaitFirstDelivery` and `releaseWhileChanging`. The `MonitorFixture` base that the process, device and lifecycle tests derive from lives in its own header, so each test file includes both. `smallDesk` builds five devices, among them an AirPlay device with uid "airplay" named "Kitchen". Its speakers device and its chat process are built as named locals, although nothing is set on them after construction.

The redundancy shows in the tests themselves. The device and process tests each open with a "Start_Delivers…" case that checks the first delivery came on the delivery queue. The lifecycle test checks that starting produced nothing. Both checks depend only on how many deliveries a start makes and where they land, and the fixture already takes that count as its `deliveriesOnStart` template parameter. So I move the fixture into this header. That means including gtest here, since the fixture derives from `::testing::Test`. Its `startAndSettle` then asserts that exactly `deliveriesOnStart` deliveries arrived and that each one was on the delivery queue. The monitor-specific parts of the removed start tests move into neighbouring tests. For example, the process test now compares `deliveries_.last().processes` with the enumeration right after it settles.

`releaseOnTheMonitorsQueue` comes across unchanged in spirit. The handler captures the last owning reference and the monitor is stopped, then `monitor_` is reset. The monitor must still be alive before time advances and gone after, because the stop runs on the monitor's own queue. The lifecycle file's test that only called this helper and then counted observers can probably go, though other monitors' tests still need a look to see whether they call it.

I could keep `eventually` as its own helper. But as far as I can tell its only caller here is `releaseWhileChanging`, and whether other callers exist still needs checking across the project. Folding its loop into that function, with the same 10-second bound and yield, removes a public helper and ties the comment about teardown on the monitor's queue to the one place it applies. `startAndAwaitFirstDelivery` moves below the fixture but does not change.

There are edge cases. An `ASSERT_EQ` inside a void member only returns from `startAndSettle`, not from the test. A wrong count still fails the test, but later lines run. That is acceptable because they would fail too, but it is worth knowing. Dropping the AirPlay device changes how many devices are enumerated. I need to check that no test names "airplay" or "Kitchen" and that device counts derive from `enumerateDevices` rather than literals. Dropping `<string>` relies on the uids being string literals here; the sim headers probably bring in `std::string` anyway. Outside this header, the separate fixture header goes away and the three test files drop their include of it. The lifecycle tests can merge "stopped leaves no observer or listener" into the before-start/after-stop test.

What the tests should pin down is that every fixture user starts through `startAndSettle`. That makes the start count and the queue check part of every test: one delivery for the device and process monitors, none for the lifecycle monitor. The release test should keep pinning that the last reference dies only after virtual time advances. The real-thread release test should still require the monitor to expire and leave things clean within the bound.